Running the skin tool's check on a skin folder loads the ".qsz" file of the same name instead, whenever one sits beside the folder. So the wrong skin is checked. A given folder should be checked as a folder. A given ".qsz" file that cannot be loaded by its own name (another file of that name in a different letter case is found first) should be reported as an error instead of checking some other file.

Today SetSkinName sets SkinIsPacked from a check that a file named fSkinName plus ".qsz" exists in fSkinDirectory. ReloadCurrent runs the same check again. Any packed file of that name therefore wins over a folder. The check command only sets the directory and the name, so it cannot ask for the folder. I am adding a public FoldersOnly switch on the manager, false by default so normal loading behaves as before. Both places will go through one private PackedFileExists helper. That way SetSkinName and ReloadCurrent can't disagree, which they would if only one of them honoured the switch.

In CheckCommand I set FoldersOnly to isFolder. The Options.dat test moves to FileExists, probably so that a differently cased OPTIONS.DAT still counts. For a packed path, I resolve the lower-case ".qsz" name with FindNativePath and report an error when it is not equivalent to the given file. The test should cover: a folder beside a same-named packed file; "UP.QSZ" loading; "Two.qsz" loading; and "Two.QSZ" failing with exit code 1 and that message.